The test host counts every host call as one total, so a test can't tell which operation the module called or how often. For example, it can't check how many pixel writes or tile locks happened. I want per-operation call counts, reset along with the host, and a readable name for each operation, so tests can assert on specific call patterns.

Today the host entry points, including Initialize, WritePixel and PixelAtCursor in the tile buffer, start with a bare EnterHostCall(), though the shell's AddRef and Release do not. That call bumps a single counter and raises the injected failure when its turn comes. The total is useful for walking a failure through every call, but it says nothing about which operation was hit. I'll give EnterHostCall an operation argument drawn from an enumeration of every host operation, with a count sentinel at the end. HostState gets an array sized by that sentinel. EnterHostCall increments the matching slot alongside the existing total, and HostOpCount reads it back. HostOpName gives readable diagnostics.

Passing the operation at the existing single choke point beats adding separate counters in each function, because the failure-injection path stays identical. Every caller must change: here, the image, view, iterator, scene, plain-object and shell functions. QueryInterface, AddRef and Release share one enumerator across all interfaces. The per-op slots should probably clear when the host resets, which I still need to confirm. Calls the host makes on its own behalf must stay uncounted. Tests should pin the per-op counts after a known sequence, check that the counts clear on reset, and check that injected failures still fire at the same total index.